Every start replays the whole answer journal into the review notebook, from the first line. Once a journal holds years of answers, this replay slows the start for no benefit, because the notebook is rebuilt from scratch each time. The notebook's state should be kept between runs so that a start only replays what was written since. If anything does not match, the whole journal should be read again, and the result must be exactly what a full replay would give.

Today analyserJournal always starts at the first byte. It reads the first line as the header, then walks the lines one by one and feeds each readable answer into the Carnet. lireJournal maps the file, or reads all of it, and passes every byte in. The caller cannot ask it to begin partway through, and it cannot learn where the last whole line ended. Without both of those, a saved notebook state could not be paired with a point in the journal.

So I give analyserJournal a `depuis` offset and lireJournal a matching one. Both default to 0 in the header, so existing callers keep their behaviour. When `depuis` is above 0 and not past the size, the header check is skipped and p jumps straight to that byte, because the caller promises the notebook already holds everything before it. Otherwise the header path runs as it does now, which covers 0 and an out-of-range offset. At the end I store `r.fin = p - debut`, the byte after the last line consumed. A torn last line is dropped and flagged with `coupee`, so the caller in Memoire uses the file size for tailleConnue in that case and `fin` otherwise, and `fin` is the point a snapshot covers, since no snapshot is saved after a torn line. The caller also checks that the snapshot matches the journal and falls back to a full replay on errors or unreadable lines. When lines are unreadable, `propre` is rebuilt from `entete`. That is one reason a partial read should never be the one used to rewrite the file, and the caller's fallback avoids it. The empty-file branch still uses the three-argument form, which is fine since there is nothing to skip.

The test should write enough answers for a snapshot to be saved, add more after it, and compare the loaded notebook tirage by tirage with a fresh full replay: stability, difficulty, last day, the miss flag, title and review totals. It should also check that a journal altered inside the snapshot's range makes the snapshot be ignored.